RayCast::Step in the ray-cast test does too much in one body. It picks the cast mode, runs the world ray cast for the closest, any and multiple cases, copies hit data out of two nearly identical callback blocks into shared locals, and draws the result, all inside nested branches. That makes the per-mode behaviour hard to read and easy to break when one copy is edited and the other is not. I want Step to say only which kind of cast it does each step. What each mode draws, the hitCount it reports, and how the angle advances should stay exactly as they are.

Today Step builds p1 and p2 from RayOrigin, RayLength and angle, then branches. For Closest or Any it declares point, normal and hit, and then branches again to run either a RayCastClosestCallback or a RayCastAnyCallback. Both inner blocks copy the same three fields, hit, point and normal, out of the callback. After that comes one shared block: it sets hitCount to 0 or 1, and on a hit calls DrawHit and draws the segment only up to the hit point. Otherwise the full segment is drawn. For the remaining mode it runs RayCastMultipleCallback, sets hitCount to callback.count, draws the full segment and calls DrawHit for each point/normal pair. The duplication exists only because the two single-hit callbacks have different types.

The two single-hit callbacks expose members with the same names, so a member function template over the callback type handles both without the local copies. I prefer that to a runtime base class or a function pointer, because it leaves the callback classes alone. I'll also split the multiple-hit path into its own member so Step reduces to a three-way dispatch followed by the angle advance. Both helpers need declarations in the class's private section next to DrawHit. The template is defined in the same source file after Step and is only instantiated there, which probably works fine as long as nothing else calls it.

Order of operations must not change. DrawHit is still called before the segment is drawn in the one-hit path, and the full segment is still drawn before the hits in the multiple path. hitCount is still set on every branch. A check should confirm, for each mode, that hitCount and the drawn segment end point match what they were before: the ray is cut at the hit only for Closest and Any, and it is full length with no hit.